The kit file header comments promise more than callers need or can rely on: which file functions are used, a temporary file beside the target, and a fixed list of failure kinds. I want them to state only the saving contract, so the implementation can change freely.

Today the header says kit files are written and read with the standard file functions. It says saveKitFile stages bytes in a temporary file beside path and renames it over path. It lists open, write, close or rename failures as the false cases. Callers care about three things: a failed save leaves an existing file untouched, the replacement happens in one step once the file is complete, and null or empty paths return false. The rest is implementation detail. It ties the comment to one way of doing the replace, and it probably drifts if the file handling moves to another mechanism.

I keep the magic and version description, the main-thread-only note, the kitLock note and the null or empty path rule. I fold every failure into "any file failure". I don't change the declaration, so no callers need editing. Any test should still pin down two things: a forced failure leaves the existing file byte-for-byte intact, and an empty path returns false.